Two AVX2 line filters for 32-bit pixels, the two-tap one used for triangle enlargements and the narrow one, each end their inner loop with the same tail handling. When at least four destination pixels remain they write sixteen bytes at once. Otherwise they write only the pixels that remain, so nothing past the end of the output line is touched. The logic is copied word for word in both filters. Any fix or tweak has to be made twice and the copies can drift apart. I want this stored in one place, with the output exactly as it is today.

Both FilterLine32TwoTapsAvx2 and FilterLine32NarrowAvx2 produce four destination pixels per step as the low 128 bits of a 256-bit register. They then compute `at = out + k * 4` and check `width - k >= 4`. On the full path they do an unaligned `_mm_storeu_si128`. On the short path they spill the vector into an aligned 16-byte stack buffer and `memcpy` only `(width - k) * 4` bytes. The copy is there so the last group never writes past the end of the line. The two blocks are identical, down to the vector expression they store.

I plan to lift that block into a small helper in the anonymous namespace at the top of the file. It takes the destination pointer, the `__m128i` of four pixels, and the count of pixels left, and each filter calls it in a single line. I considered other options. Masking the loop bound would change iteration behaviour, and switching to a masked store intrinsic such as `_mm_maskstore_epi32` would change instruction requirements and performance. A plain helper keeps the exact same stores and needs no new instruction-set assumptions. The compiler should inline it, so the hot path stays a single unaligned store. The parameter is `uint32_t left`, matching the `width - k` expression. The callers need to keep the invariant that `k < width` so `left` never wraps; that holds for the existing loop bounds, and I won't change them.

Some edge cases need care. With `left` of 1, 2 or 3, exactly 4, 8 or 12 bytes must land at `at` and the remaining bytes of the stack group must be discarded. With `left` at 4 or more, the full 16 bytes go out even when more than four remain, as they do today. The helper only uses `std::memcpy` and SSE intrinsics already in use here, so the includes probably need no change, though that is worth a check. If other filters in the project have the same tail pattern, they could use the helper too, but that needs a separate look.

A test should run both filters on widths that are not multiples of four, such as widths of 1, 2, 3, 5 and 7. It should put sentinel bytes just past the end of the output line and check that they stay untouched. It should also compare the output byte for byte with the scalar path.